The SimOptions test that checks every command-line option appears in the usage text keeps its option names as a long braced list with one quoted string per line. At roughly thirty-five lines it dwarfs the single check it feeds. That makes the test hard to scan and makes adding an option noisier than it should be. Please make the list compact and easy to read and extend. The set of options checked, the order, and the pass/fail rule for each name should stay exactly as they are.

Right now UsageListsEveryOption loops over an initializer list of const char* literals, one option per line, from "--tcp" through "--help". For each name it builds std::string("  ") + name + " " and expects usage.find of it not to be npos, streaming the name as the failure message. The logic is fine. The problem is only the layout: the list takes up most of the test, and each new option costs another line of quoting and braces.

I'll put the names into one whitespace-separated string literal, wrapped across a few source lines with adjacent-literal concatenation. Then I'll read the names back with a std::istringstream and operator>>, which means including <sstream>. Because name becomes a std::string, the needle can simply be "  " + name + " " with no explicit conversion. A brace list with several names per line would be more compact too, but it keeps all the quoting and commas, so the plain string reads better.

The main risk is a typo when copying the names. A name split or merged across a literal boundary would silently change what is tested, so every wrapped segment has to end with a trailing space. I'll check that the same names come out in the same order. Option names never contain spaces, so whitespace tokenizing works. The assertion and its failure message stay per-name, so a missing option still reports which one it was. No other test or file needs to change.